The test helper that answers modal message boxes by keystroke crashes or misbehaves when the box is the hint dialog. That box deletes itself once it closes, so the helper goes on calling methods on a dead object. The helper needs to cope with boxes that vanish on close, so these tests run reliably even on a loaded machine.

The answer lambda receives the active modal QMessageBox as a raw pointer. It retries a key click up to three times, each time checking box->isVisible(). It waits with QTest::qWaitFor on a lambda that calls box->isVisible() again, and at the end it calls box->reject() if the box is still visible. The hint's box deletes itself once closed, so as soon as a key closes it, the raw pointer dangles. The next loop condition, the qWaitFor predicate, or the final visibility check then reads freed memory, because qWaitFor spins the event loop and the deferred delete runs during that wait.

I will wrap the box in a QPointer and route every visibility test through one shown() lambda that checks the guard first. That way a deleted box simply counts as closed, which is the right outcome for closedByKey. The wait predicate and the loop condition use shown(), and reject() is called only through the guard after shown() confirms the box is alive. A test should pin down that answering the self-deleting hint box by key completes without a crash and records closedByKey.